Appending a record is not all-or-nothing today. A blank record reaches the table as soon as it is appended, and if something fails afterwards (a full disk, a full memo file, an index that cannot be written), a partial record can be left behind. A caller who is told of the failure and retries may then get a duplicate. Appends should take effect whole or not at all: the record count, memo file and indexes should show no trace of a failed append. Separately, text that is too long for a character field that is part of an index key should be refused rather than silently cut, because a cut value can equal another record's key.

Today `appendBlank` commits whatever is pending, opens a `SharedChange` and puts a blank record into the table straight away. The record count grows and, on a shared table, the new record is locked. The values put afterwards are written by a later ordinary commit, as a change to a record that already exists. If that commit or the index write fails, the table keeps a record the caller believes was never added. Memo blocks may be handed out and the record count bumped with nothing tidying up. `put` on a character field always cuts over-long text, which is what xBase programs do, but in a key field two distinct values can cut to the same key.

My plan is to keep the new record in the buffer. `appendBlank` will only mark the area with a new `m_appending` flag. `commit` will then hand record and pending memos to a new `appendWhole`, which writes memos, record and record count and tells the maintainer, all as one step under the header lock. If any step fails, `takeBackAppend` cuts the table back, restores the memo file's end and header from the saved extent, and, when the indexes had already been told, calls the new `IndexMaintainer::appendTakenBack`. I considered keeping the early write and deleting the record on failure. I rejected it because it leaves a deleted record where the caller expects none. The take-back has to run while the lock is still held, so `SharedChange::finish` gets an optional `takeBack` callback. `finish` swallows the callback's errors so the write's failure is the one reported.

For the indexes, taking one key out by hand is tempting. But an index write that failed may have left its in-memory state half done, so `WorkAreaOrders::appendTakenBack` rebuilds from the table. Failures like this are rare, so the cost is acceptable. For key fields, `isKeyField` asks each tag's key expression whether it reads the field, through a new `Expression::reads`. `put` then passes `codec::Cut::Refused` to `encode` for such fields. `encode` must write `out` only once the value is known to fit, so that a refused value leaves the buffer untouched and `put` can encode directly into `m_record`.

Edge cases follow. `refresh` during an append has to drop it: it reloads the record count and stands on the phantom record instead of loading `m_recno`. On a shared table the record number is settled only at commit, so `recNo()` before then assumes no other program appends first. The lock on the new record is taken after commit. Other locks are still released at once unless `keepLocks`. Trailing blanks may still be dropped from a refused key value. The header comments for `appendBlank` and `put` need rewriting to say all this.

Tests should cover several cases. A memo or index write that fails during an append should leave the record count, memo file size and header, and index keys as they were before. The area should still stand on the new record with its values, and a retry should produce exactly one record. `refresh` should discard a pending append. Over-long text should be refused in a key field but still cut in a non-key field, with the buffer unchanged after the refusal.